Merging into an existing file that is not one of the joined sources replaces it without asking, unlike every other job that writes a new target. The merge should ask before overwriting, leave the file as it was if the user refuses, and keep the clean preview from listing that overwrite twice.

Today mergeWithRows goes straight to IntendToCreate, so an existing target is replaced with no question. Other jobs get the question and its rows from BeginFileJob, so the merge should call it too. The exception is a target that is also one of the sources. The user named it among the files to join, and it is merged from its old content, so it needs no question. That comparison should use PathIdentity keys rather than raw strings. If the user refuses, the merge returns false and nothing is written.

Calling BeginFileJob from more places spreads its yellow "覆盖原有文件" Note row. The filter in passes, probably in the clean preview, would then show it beside its own "将覆盖原有文件" row from report(). I don't want that filter to match a copied literal that could drift, so I'll declare a predicate next to BeginFileJob. It keeps the status in one constant and matches outcome, status and reason (TargetExists) together, not status alone.

Tests should pin down four things. A merge onto an existing non-source file asks first. Refusing leaves that file unchanged. A target among the sources is not asked about. The overwrite note does not appear in the preview.